The px300ctl test fixture has its own private code for launching the px300ctl binary against a virtual device directory and collecting its output and exit status. Other test suites will need to run px300ctl the same way. That logic should live in one shared place so the suites don't each keep a copy that drifts out of sync.

Today the Px300ctl fixture defines a local CtlRun struct holding the output and the status. Its Ctl method builds a shell command: the PX300_VIRTUAL_DIR assignment, then the px300ctl path under PX300_BINARY_DIR, then the arguments, with stderr sent to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. None of this is specific to the fixture except the environment prefix. Around the same time the tool's devices command is being reworked to scan through a shared helper and print permission hints. That makes it likely more tests will want to drive the binary, possibly with a different environment.

I am moving the struct and the runner into a shared ctl_run.h. The runner, RunCtl, takes the environment prefix and the arguments separately, so the fixture's Ctl shrinks to passing "PX300_VIRTUAL_DIR=" plus the temp dir. Keeping the prefix as a caller-supplied string is better than hardcoding the virtual dir in the helper, because another suite may need a different variable or none at all. The behaviour has to stay exactly as it is: stderr discarded, -1 for abnormal exit, full stdout captured. The existing tests in this fixture should pass unchanged, which is the real check that nothing moved. The header needs to bring in the includes the runner uses, and the build probably needs a look so that PX300_BINARY_DIR is still visible wherever the shared code compiles. This file's <array> and <cstdio> includes may become unused.